The window picture draws its white client area from fixed numbers, and nothing else can ask where that area lies. Code that places or judges things inside a window needs to know this. One example is finding where an explorer window shows its items, under the address row, for rubber-band selection. So the window picture's header should expose the client area's rectangle.

Today windowPicture works out the bottom of the client area from the taskbar height. It fills a white rectangle from (6, 36), then draws a grey line round it. The inner white, inside that line, is known only inside the function. The explorer code needs the view area under its address row to judge a rubber band that takes in files. Without a shared answer it would have to copy 6, 36, the taskbar's 40 and the inset, and that copy could drift from the drawing. So I am declaring windowClientArea(size, withTaskbar) next to windowPicture in this header. It returns the white inside the line, and its default for withTaskbar matches windowPicture's. The header needs QRect.

In the implementation, windowPicture should draw its frame from this rectangle grown by one pixel, so drawing and query can't disagree. The taskbar height becomes one named value. A test should check that the rectangle's edges are white and the pixels just outside are the frame colour. It should do this both with and without a taskbar.